When we write a spreadsheet, characters that XML cannot hold (control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF) are dropped from cell text without any notice. A value can therefore come out different from what went in, and nobody is told. Each such character should instead be replaced by a visible U+FFFD. When the sheet has an "avviso" column, that row's warning should say how many characters were replaced and flag text that is too long for a cell.

Today `AccodaTestoPulito` copies text into the XML. For a byte below 0x80 that it treats as a forbidden control character, it simply advances `i` and appends nothing. For a decoded U+FFFE or U+FFFF, it skips the append and moves on. Both are silent deletions. I'll have each case append "\uFFFD" instead. The character's position then stays visible, and the cell never quietly shrinks because of these characters. The other branch that just advances needs a look to confirm what it covers, but I'm not changing it here.

Rewriting alone isn't enough; the row writer also has to say it happened. I'll add `ContaControllo`, which counts what gets replaced. It scans bytes and counts those below 0x20, except tab, newline and carriage return. It also counts the three-byte forms EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Its count must match the replacements `AccodaTestoPulito` makes, so for valid UTF-8 the two have to agree. For the length warning I'll add `UnitaUtf16`. It counts UTF-16 code units: two for code points at or above 0x10000, one otherwise, and one per byte that `utf8::Carattere` can't decode. The caller can skip that count when the byte size is already within the limit.

Tests should cover several points: a \x01 inside a cell comes out as U+FFFD; tab and newline survive unchanged; U+FFFF is replaced; the avviso text uses the singular form for one replacement and the plural for more; and an astral character counts as two units against the limit.